The sources mix naming styles. Our two namespaces are lowercase (`qxconv`, `imaging`), and the main window's private fields end in an underscore (`profilePath_`, `savedState_`, `saved_`, `centred_`, `logPath_`). Neither matches the convention we want for the code base: capitalised namespace names and an `m_` prefix on member fields. Please bring the main window, the conversion helpers, the log writer and the tests in line with that convention. Behaviour must not change at all: profiles, window-state restore, previews, hints and logs should work exactly as they do now.

Today the main window keeps its constructor arguments in `profilePath_` and `logPath_`. It remembers the restored window state in `savedState_`. It guards against saving the profile twice with `saved_` and tracks first-show centring with `centred_`. Everything it calls from the helper layer is qualified as `qxconv::` or `imaging::`: `WithTrailingBackslash`, `ConverterProfile`, `ShortenMiddle`, `sourceHint`, `readPictureInfo`, `previewPicture`, `BatchRequest`, `BatchConverter` and others. The hint helpers and the log writer live inside `namespace qxconv`, and their signatures name `imaging::PictureInfo`, `imaging::ColorMode` and `imaging::ConvertOptions`.

Nothing is broken here; the need is consistency. New code written to the project convention sits next to names written the old way, and that makes the code harder to read and to search. So the work is a mechanical rename. `qxconv` becomes `Qxconv` and `imaging` becomes `Imaging` at every declaration, definition, `using` declaration and qualified use. The five trailing-underscore fields become `m_profilePath`, `m_logPath`, `m_savedState`, `m_saved` and `m_centred`.

I could add aliases such as `namespace qxconv = Qxconv;` so old spellings keep compiling during a transition. The code suggests that route, since the qualifications are spread over many files. I don't take it, because an alias keeps both spellings alive, and stopping that is the whole point. Namespace names are case-sensitive in C++, so every leftover lowercase use fails to compile. That makes the compiler a complete checklist and removes the need for a shim. The same holds for the member fields: once the declarations in the class header change, any missed use in a `.cpp` fails loudly.

The scope needs care. The `F`-prefixed fields (`FSourceFolder`, `FOutputFolder`, `FCurrentFile`, `FOutputFile`) and the widget names like `GroupBox1` and `ShellListView1` are a separate style, and I leave them alone in this pass. I also leave `coupling`, `lastRun` and `showMessage`, which are not trailing-underscore names. The forward declaration `namespace imaging { struct PictureInfo; }` in the hint header has to become `Imaging` too. If it doesn't, it quietly declares a second, unrelated namespace that the `sourceHint` and `resultHint` declarations do not use. The closing `// namespace qxconv` comments should follow as well. User-visible strings such as log messages and "Source Folder: " must stay untouched.

Beyond this file, other places have to change with it. The TForm1 class header needs the field renames. The batch-conversion file that uses `logPath_` and the `qxconv::`/`imaging::` calls needs updating. So do the hint header and source, the log writer, and the tests that call `imaging::readPictureInfo`. The headers and sources that define the `Imaging` types (`PictureInfo`, `ColorMode`, `ConvertOptions`, `ResizeMode`, `ConvertResult`, `previewPicture`) and the `Qxconv` profile and batch types still need a look, so their namespace blocks change as well. A project-wide search for `qxconv::`, `imaging::` and the old field names is the final check.

For verification, the build itself is the main test: a clean compile proves no old spelling survives. The existing tests should pass unchanged apart from the qualified names they use, including the one that reads a converted photo back and checks its size and `jpegQuality`. A round-trip check is worth keeping: save a profile on destroy, reload it, and confirm the window position and maximised or minimised state are restored. That pins down that `m_savedState` and `m_profilePath` are wired the same way the old fields were. The log file should still be written to the path given at construction when the save-log option is checked.